The TXImage tests cover the two cases where a click swap must not happen in two separate, near-identical tests: a button other than left, right or middle, and a left click with no click picture set. The second test only checks that "buttonDown" and "buttonUp" appear somewhere in the log. It would miss events in the wrong order, extra events, or a missing plain down/up event. I want both cases in one place, each checked against the exact event sequence and against the picture after press and after release, so any regression in event order is caught.

Right now, OtherButtonsRaiseOnlyThePlainMouseEvents sets up a TXImage with change-on-click, a normal picture and a click picture. It presses and releases Qt::BackButton and compares the whole log to "down 8 2,3" and "up 8". It checks the picture only after the press. ClickSwapWithoutClickPictureSwapsNothingButRaisesBothEvents sits further down the file. It builds the same image without setHoverClick, uses the left button, checks the picture after both press and release, and then only asks whether the log contains "buttonDown" and "buttonUp". These are the two conditions for a click swap: a click picture must exist, and the button must be left, right or middle. Each test fails one condition, but they are written differently and assert different amounts.

I'll merge them into one table-driven test. Each case holds the button, whether a click picture is set, and the full expected log. The fixture is the same in both cases apart from the setHoverClick call, so a loop over a small struct array removes the duplication and keeps the two preconditions side by side. The test name should state the rule, so a reader sees why both cases belong together. I'm not adding a parameterised gtest fixture. Two cases don't justify it, and a plain loop fits the style of ClickPictureWhileAButtonIsHeld, which already iterates over steps.

The main gain is replacing the contains checks with an exact comparison. For the left button without a click picture, the log should be "buttonDown", "down 1 2,3", "buttonUp", "up 1". The button event comes before the plain mouse event on both press and release, and the plain events carry button 1, with the position 2,3 on the down event only, like the BackButton case. That ordering is my reading of what Recorder logs and what the no-picture test implies, so the new exact expectation is what I need to confirm when I run it. Both cases now also check that the picture is still kNormal after release. For BackButton that is a new assertion.

Each EXPECT_EQ on the picture gets the button streamed in, so a failure shows which case broke. The log comparison doesn't need that, because the differing logs already identify the case. Each iteration builds a fresh image and Recorder, so no state carries over between cases. Nothing else in the file depends on the old test names. The unrelated Blowfish ECB cleanup is going in alongside this and doesn't touch these tests.